The digitizer keeps a separate 16-bit point counter in its state, next to the recorder's own list of points. The counter is adjusted by hand when a point is pressed or a batch is added or withdrawn. It tops out at the int16 maximum and can drift from the real list. The count should come from the recorder alone, and the tests should check it there.

Right now `DigitizerState::pointCount` is bumped in `pressOnCanvas`, and it stops at the int16 maximum. `addPointBatch` raises it by the batch size with a clamp, and `withdrawLastPointBatch` lowers it by the difference in the recorder's point list, floored at zero. That is three places of bookkeeping that only copy what `PointRecorder::points()` already holds, and each has its own saturation rule. I'm removing the field and all three updates rather than syncing them more carefully, so nothing can disagree with the recorder. The `<limits>` include in the press handler probably goes too, once its one use is gone.

The tests that read `state().pointCount` have to read the recorder instead. This test file gains the point_recorder header. In the clear-symbols test I capture `recorder->points().size()` before the click and compare it afterwards. The comparison should show that clearing markers leaves the recorded points alone, while symbol kind, size and colour stay as before. Other tests use `points().empty()` or compare against a `std::size_t` count.